The hostile-rectangle test for DrawText only proves that nothing crashes: it draws a mixed Chinese and Latin string into rectangles at the extreme ends of the int range and then just succeeds. That misses the real risk, which is coordinates quietly wrapping round into the visible picture or a measured rectangle coming back with wrapped edges. I want the test to state the intended behaviour. Text placed far off the plane draws nothing into view, measuring clamps at the edge of the plane instead of wrapping, and measuring never paints.

Today the test builds a 20 by 20 bitmap, selects the font, and loops over three rectangles: the whole plane from the int minimum to the int maximum, a one-pixel rectangle at the top of the range, and a one-pixel-wide column at the minimum. For each it calls DrawText with a centred single line, with word-break right alignment, and with DT_CALCRECT. It discards the results and ends with SUCCEED(). A wrap in centring arithmetic or in the right edge of a calculated rectangle would pass unnoticed as long as nothing crashes.

I'll split the test into a drawing half and a measuring half. For drawing, I'll use the fixture's ink helper, probably the same one other tests use, with a 40 by 40 picture. Each of the six rectangle and flag pairs must leave the picture empty. That holds only if no coordinate wraps back near the origin. For measuring, I'll use DT_CALCRECT together with DT_SINGLELINE so the expected rectangle is exact, and take the text's width and the line height from the fixture's helpers. The return value must be the line height in every case. The plane rectangle and the minimum-edge column must grow to left plus width and top plus height. The rectangle at the top of the range must come back unchanged at its saturated edges, big minus one to big on both axes, instead of overflowing. Finally the measuring bitmap must still equal a blank 20 by 20 bitmap, since measuring should draw nothing.

Edge cases I want covered are the saturated width of the full-plane rectangle and right alignment against a one-pixel column at the int minimum. Both are where a subtraction or an addition of the text width could overflow. If the current DrawText wraps rather than clamps anywhere along these paths, the text-layout code will need fixing to match. I'll check that once the stricter test runs, rather than assume the implementation already saturates.